Operators sometimes edit a table by writing a new file and renaming it over the table's path while holding the table's lock. A writer that was waiting for that lock then writes into the replaced file, and its rows are silently lost. A writer must always land in the file the path names now, and should give up with a clear error if the table keeps being replaced. The operator's tooling also needs two things from a loaded table: its bytes as readers see them, and an honest answer to whether loading rolled back an unfinished write.

Today `loadOnce` stats the path, records the id and size, and waits on `lock_` for that `file_`. Once the lock is granted it only worries that the size is stale. It never asks whether the path still names the file it opened. If someone renames a new file over the path while we wait, we hold a lock on an orphan, and any append goes nowhere. Checking before the lock doesn't help, because the rename can land during the wait. So for writers I check right after acquiring, using `file_.StillAt`. If the file is gone, I reuse the existing `attempt`/`again` retry path: retry while `attempt < 5`, otherwise return `Status::Changed` saying the table keeps being replaced. Readers keep reading the old file as a consistent snapshot, so they skip the check.

For the operator tool I need a way to copy the table. I'll add `tableSize` and `readTableBytes`. When the image holds the whole table, they read from it, which covers the rolled-back view shown from memory. Otherwise they read from the file with `ReadAt`. They return a bad `status_` as is. Past the end, or for a missing table, they report zero bytes. They clamp the count to `size - pos`, so a read comes up short only at the end.

I'll also track `repaired_`. `repairAsReader` currently reports a repair whenever the helper writer loads fine, but that writer may have found nothing to roll back. It should pass on `writer.repaired()` instead. `repairIfNeeded` sets the flag itself when it rolls back.

Tests should pin down four things. A writer blocked while a replacement is renamed in must end up appending to the new file. Persistent replacement must give the Changed error. A reader must not claim a repair that never happened. `readTableBytes` must be right at the boundaries and for the undone view.